On every page of the main window, the data-update buttons (the race-results, horse, jockey, trainer and owner registration buttons) do nothing useful yet. The same goes for the settings page's JRA-VAN link-settings button. Pressing one of the update buttons should fetch new race data and refresh the page only when something was actually imported. The link-settings button should tell the user which service folder the program reads and how to pick another one.

Today ConnectPageButtons pairs a fixed set of buttons with actions such as DrawNewspaper and RunInitialSetup. Buttons outside that table are probably left to ConnectUnbuiltButtons, which says they are not available yet. The five update buttons (ISeisekiTourokuBtn, STourokuBtn, UTourokuBtn, KTourokuBtn, CTourokuBtn) and JVSetteiBtn are among those. UpdateRaceData already exists in import/update_runs.h and returns whether anything was imported. I'll add a small free function that calls UpdateRaceData(true) and calls RefreshMainTab only when that returns true, so nothing is redrawn after a no-op update. All five buttons will point at it rather than each carrying its own lambda. Before the JRA-VAN setup is done, UpdateRaceData presumably shows a message pointing the user to the settings page, and the test should check exactly that.

For JVSetteiBtn I'll wire in ShowLinkSettings. It opens the link's own dialog when Core.JVLinkControl exists and then lists SystemGlobals().serviceFolder and the environment variable to set. The table entry goes through the existing loop, so the IsOnSheet(button, SetteiSht) settings-page handling still applies. The test for every button on every page should expect, for each update button, one new dialog starting with "設定ページにてJRA-VANセットアップ完了後に". For JVSetteiBtn it should expect one new dialog beginning "JRA-VANデータは、次のフォルダから読み込んでいます。".